The map that `async_load` names during an asynchronous or networking event lives in a separate global from the one scripts read. So a script reading the built-in `async_load` may not see the map being delivered. There should be one source of truth, reset to -1 afterwards.

Right now `Async_Deliver` sets the global `Async_LoadMap` to the map, runs the asynchronous event when the number is above 59, destroys the map's slot and then puts `Async_LoadMap` back to -1. `PerformNetworkingEvent` saves the old value, sets it to `g_eventMap` and restores the old value afterwards. But the `async_load` built-in variable is probably backed by the `AsyncLoadMap` structure in runner/support/DataStructures.h, and I still need to confirm that. If so, scripts read a different store from the one the step code writes. I could copy one into the other or point the getter at the step global. Dropping `Async_LoadMap` and writing `AsyncLoadMap.asyncLoad` directly is simpler and leaves one place to keep right. The networking path keeps its save-and-restore so nested delivery still works, and the header comment points readers to the new home.

The step and async-request tests switch to checking `AsyncLoadMap.asyncLoad` for -1 after delivery. The networking test should read `async_load` the way a script does, through `Variable_BuiltIn_Find` and the getter, and check that the value matches the field. That needs the built-in variables registered. So the test fixture initialises them only when `async_load` is not already found, and clears them in its destructor only if it did that initialising.